The utility plugin rebuilds its view of the stage fields at the start of every block, even when no control has changed. That adds overhead to every block when an unchanged block should cost almost nothing. The output level also needs to remember the polarity and gain it last applied. Instantiation should leave every field in a defined state.

Right now `util_instantiate` default-constructs `UtilPlugin`, nulls `ports` with `std::fill`, sets `sampleRate` and `sampleRateF`, and then calls `initChain(p->fields())`. `util_run` calls `fields()` again every block before `prepareBlock`, so each block re-gathers references and copies `sampleRateF` into a fresh `ChainFields`. `prepareBlock` is now inline, with change tests meant to make an unchanged block cheap, so this rebuild becomes a noticeable share of the work. The chain's level is also becoming an `OutputLevel` that needs `levelInverted` and `levelGain` to live somewhere, and the plugin struct is the natural owner.

I will store the view once as a `chain` member, built in a constructor that takes the sample rate. `ChainFields` copies `sampleRateF` by value, so the rate has to be set before `chain` is built. Assigning it afterwards would leave the view holding a stale value, which is why the rate goes into the constructor. `chain` is declared after every field it refers to, so member initialization order works. The constructor also zeroes everything and nulls `ports`, which makes the fill and the `<algorithm>` and `<iterator>` includes unnecessary.

Because `chain` holds references into the object itself, copying a `UtilPlugin` would leave a view pointing at the wrong instance. The plugin is heap-allocated per instance, so this should be fine, but I should check that nothing copies it. A test should check that ports start null, that block output matches the previous behaviour, and that a plugin instantiated at one rate designs with that rate.